The only check that floating-point traps stay off sits in the calculation tests. It asserts a property of the test binary, not of the program. What matters is that the designer, once started, leaves FP exceptions masked, so division by zero in a window shows "nan" and never crashes. That should be checked through the real start-up and a real window.

Today NoTrap.FloatingPointExceptionsStayMasked calls fegetexcept() in the engine-test process. It runs calcFullAnalysis and calcMaxRpm on zeroed fields and expects FE_DIVBYZERO or FE_INVALID to be flagged. That proves only that the gtest binary runs with traps off. If the application's start-up turned traps on, the test would still pass. So I am moving the assertion to the app tests, where runToLauncher goes through the real start-up. The engine file keeps its infinity/NaN tests, and its header comment should point to where the no-trap guarantee now lives (tests/app and tests/cli). It no longer needs <cfenv>, and this file gains it.

The new test asserts fegetexcept() == 0 once the launcher is up. It then opens the turbo window from button 1005, types "0" into ambient pressure (1030) and clicks full analysis (1009). Since PR = (P2 + 0) / 0, it expects box 1027 to read "nan", then closes with button 1. This pins down both the masked state and that the NaN reaches the display unchanged. I expect "nan" and not "inf", probably because P2 also works out to zero with the window's defaults. That is worth confirming against the defaults.